The height and intensity matrix records have duplicated code. Each one has its own hand-written version of allocate, free, fill, element lookup and resize. These pairs differ only in element type and in whether a bucket count is involved. Because of the duplication they can drift apart: the free routines repeat the array release by hand instead of sharing it, and a fix to one fill or resize has to be remembered for the other. I want each of these operations written once for both record kinds. Every public function must keep its current behaviour exactly, including the failure-state guarantees.

Right now every public matrix routine comes in two copies, one for height_matrix and one for intensity_matrix. matrix_alloc works out a count through element_count, sets size to zero, calls malloc_hook, and records the size. The intensity copy differs in two ways. It passes n_buckets as the frame count. On ERR_NO_MEM it also zeroes n_buckets and the window's width and height. matrix_free frees through free_hook inline rather than calling release_array, then clears size, width and height, and for intensity also n_buckets. matrix_fill, matrix_element and matrix_resize are copies too. release_array and ensure_array are already templates, so the shared pieces exist but only part of the code uses them.

The two types really differ in just two ways: the element type of the matrix pointer, and whether there is a bucket count acting as a frame multiplier. So I'll pull out three small traits. frames_of returns 1 for a height record and m.n_buckets for an intensity one. element_of is the element type with the pointer removed from the matrix member, the same trick ensure_array uses locally, lifted so everything can share it. has_frames is true only for intensity_matrix. With these I can write alloc_array, free_record, fill_elements, element_at and resize_record once each. The public overloads stay as one-line forwarders, so the header and every caller are unaffected. That includes the int return of the height matrix_free against the void return of the intensity one.

I prefer small templates over a single combined routine with runtime flags. The per-type differences are known at compile time, so if constexpr states them clearly. The element type also has to come out right for the malloc cast and the fill value, which runtime flags can't give. Making frames_of a constexpr overload, rather than a member check, keeps height records from needing an n_buckets field at all.

Several edge cases have to be preserved exactly. On ERR_NO_MEM, a failed intensity allocation still loses its bucket count and extent but keeps x and y. A failed height allocation keeps its window. Alloc still refuses a zero count with ERR_PARAM_OUT_OF_RANGE before calling malloc. Fill still returns early when the array is null or when width, height or frames are not positive. For height records the frames check is a constant 1, so it makes no difference there. Fill also still clamps to the smaller of the computed count and size, so a shrunken or stale window can never write past the allocation. Resize still resets size when there is no array. It still drops the array but keeps the old window and buckets when the new count is 0. It updates window and n_buckets only after ensure_array succeeds. The height resize passes a frame count of 1. Free now goes through release_array, and I should check that this nulls the pointer and zeroes size as the inline code did.

Element indexing stays row-major within the record's window, with no bucket offset. matrix_frame_rows and matrix_rows are left alone.

The tests are being moved onto shared support helpers: an allocation_hooks object with a log of calls and releases, and owned matrix wrappers. For this file, the tests should pin down several things. Refused counts make no malloc calls. A failed intensity allocation leaves window {x, y, 0, 0} with n_buckets 0 while intens_range is untouched. Freeing twice is harmless and keeps x and y. Fill does not write past size after the window grows. Resize to a zero count keeps the window.